When the window writes only the changed blocks, the device's whole configuration is then checked. The registry never learns how that check ends. The write's record says "Holds" as soon as the changed blocks read back, even though the rest of the device is unchecked. If the check is stopped, finds a difference, or the line drops, the history still claims the configuration is proven. The write of the changes should be recorded as only partly proven. The whole check should then get its own record saying how it really ended, so the history stays honest.

Today, a write reported as Verified always becomes RecordOutcome::Holds with the device image set, whatever the write covered. A fast write that sends and verifies only the changed blocks, with report.changed_only, therefore lands as fully proven. The whole check that the session runs afterwards, through StartWholeCheck and EndWholeCheck, never reaches the recorder. The registry's history overstates what is known. Any override note, like the errors the user let past, is attached only to the write's record and is then lost to whatever follows.

My plan is for the write's report to say when it is blocks-only and when it is the whole check behind a write. When blocks_only is set on a Verified outcome, the record becomes Unproven. Its message drops the trailing ". Полная проверка…" that the write's text carries and says instead that the changed blocks are proven and the rest is not. When a blocks-only write succeeds, the recorder keeps, per port, what that record knew: the prior image, if the write began with a whole read, and the override text. The later whole-check report is recorded from that kept state, through the same WriteSiteRecord and KeepWith path, with the override text appended again. That record has the right prior, so the stored image keeps the device's own bytes outside the written range. I could have amended the first record in place, but the registry's history looks append-only, and a separate record says more honestly what happened and when.

Several edge cases follow. A whole-check report with no kept entry for its port adds nothing: its write was never recorded here, or the check has already been recorded once. The entry is erased when it is used, so a report that arrives twice is ignored. A new ordinary write on the port drops any pending entry, because the old check's end is no longer awaited. On the session side, EndWholeCheck has to call the recorder with the sent image, or the read-back image when the outcome is Stale. StartWholeCheck also has to report a CheckStopped end when another operation is running or the port is closed. It reuses the write's report, kept in behind_report_, with a cause that tells an interruption apart from a lost line and a closed port. Otherwise the Unproven record would never get a successor.

The test should pin all of this down. After a read, a blocks-only Verified write with an override noted must be Unproven, with the exact message ending in the override text. The following whole check must be Holds, with the message "Конфигурация в УО проверена полностью." plus the same override text. Its stored image must keep the device's byte 0, which lies outside the written range starting at 100, and take the sent byte at 200. A blocks-only write followed by a CheckStopped check must end Unproven, with text saying the rest was not checked again. Finally, a whole-check report with nothing pending must leave the history's length unchanged.

The exact CheckStopped wording and the "проверена полностью" text come from the report-text code. I still need to check that they match what the test expects.